The receipt's page footer should match the printed original. It needs exactly one blank between the page number and the bracketed date, and a 7-point font. Today the footer text always puts two blanks before the date, because the table and the receipt share the same footer text. Only the table should keep two blanks.

PageFooterText currently builds the footer as the fixed prefix, then the page part, then a hard-coded two blanks and the bracketed date. Every caller gets the same spacing. The receipt should have one blank and the table two, so I make the number of blanks a parameter. The receipt passes one and the table passes two. The alternative would be a second function, or having the receipt strip a blank afterwards. A parameter keeps one place that formats the date and the brackets. The receipt's footer size also needs a look, so that it draws at 7 points.

The receipt test now checks more than the start of the last string. It takes the last recorded text with its font. It checks that the text starts with the prefix, "Σελίδα 2 " and the opening bracket. It checks that the text ends with ')' and contains no double blank anywhere. It checks that the font is 7.0 points. Checking for no double blank rules out the old spacing wherever it might appear. The table's own test guards its two-blank form, so both callers are pinned down.